When a whole-number column holds a fractional value written by another program, the editor currently reads it rounded, so 5.5 shows as 6. That can be a different record's key. Such values, and numbers too large for the column, should read back exactly as stored.

In fromStorage, the whole-number case first handles a 64-bit integer that fits in int. Any Double is then passed through std::nearbyint and cast to int. That rounding is the fault. A key field holding 5.5 comes back as 6, and the editor could then pick up or overwrite the wrong record. The cast is also unchecked, so a Double like 3e9 is converted to an int it cannot fit in.

I will convert a Double only when it equals its own nearbyint and its absolute value is at most the int maximum. Everything else falls through to return raw unchanged. I am not rejecting or clamping here, because this is only the read mapping. The caller that builds stored keys can compare the mapped value against what was read and refuse mismatches with a clear message. Tests should check these cases:
- 6.0 becomes an Int.
- 5.5 and -2.5 stay as they are.
- 3e9 stays as a Double.
- An out-of-range qlonglong is returned unchanged.